Every kqctl test fixture (config, firmware, output, backup, network) carries its own copy of the same setup. Each makes a per-process temporary working folder, points KQIFACE_PORTS into it, removes it at the end, and runs kqctl or kqsim there through a hand-built "cd '…' && …" command line. The copies have already begun to drift. We want one shared way to get a working folder and run a program in it, so the fixtures stay consistent and new tests are short.

The config fixture's SetUp builds the folder as "kqctlcfg-" plus the pid under the temp directory. It clears it, creates logos/, and sets KQIFACE_PORTS to a COM%d pattern inside it. TearDown unsets the variable and removes the folder. Kqctl pastes a cd and KQCTL_PATH into a shell string for RunCommand. The firmware, output and backup fixtures repeat this almost word for word. The network fixture differs in the folder name and in its port pattern ("none%d"). I am moving all of it into a KqctlFolder base that each fixture inherits protected and builds with its own prefix. Fixture-specific extras stay in each fixture's constructor, such as logos/ here and state82 for backup.

I use a constructor rather than a SetUp override. Fixtures like the output one still need their own SetUp and TearDown to start and stop kqsim, and with the folder handled in construction they need not chain to a base SetUp. This works only if the base keeps `dir` as a member, keeps Kqctl(arguments) for the config tests, and offers a general RunInFolder for other programs like KQSIM_PATH. The network fixture keeps its own two-argument Kqctl on top of RunInFolder. I still need to check whether its "none%d" port pattern changes under the shared base. Its comment only says no local port is there to be looked at. Tests should show unchanged results: config save, load and diff still run in the folder and find logos/, and the folder is gone after each test.